When the program gets a stop signal (for example, Ctrl+C in the terminal), it should close the same way as choosing Exit does: it should end cleanly and stop the demo line, not die abruptly. This includes a signal that comes while the demo is still starting up, before the window is shown.

Today main builds the QApplication, fills ProgramOptions, sets up the demo if asked, and calls RunProgram. Afterwards it calls demo.Stop() to end the simulated line. Nothing in this path catches a stop signal. So a signal probably kills the process with default handling, RunProgram never returns, and demo.Stop() never runs. I want a signal turned into the same orderly quit path as Exit, so RunProgram returns normally and the cleanup after it still runs.

I create a StopSignals object just after the QApplication, so signals are captured from that point through demo setup. I hand it to RunProgram through options.stopSignals, and RunProgram acts on it once the window exists. That way a signal that arrives early waits for the window, and its effect is not lost. The alternative is to install a handler inside RunProgram, but that would leave the demo startup window exposed. RunProgram and ProgramOptions need the new field and the handling. A test should check that a signal sent during startup still closes the program normally and ends the demo line.